Polygons with holes cannot take the fast ear-clipping path today, because the ring-simplicity check only handles one ring at a time. I want a check that several rings are each simple and never touch one another, so that outlines with holes can be triangulated safely.

Today `IsSimple` finds each vertex's successor with a lambda that wraps at n. The sweep finds the predecessor edge with `vi == 0 ? n - 1 : vi - 1`. Both assume a single ring that starts at 0. I'll store `next_` and `previous_` tables and fill them per ring, wrapping at each ring's own end. One shared `Check` then runs over the edges of all the rings at once, across rings as well. `IsSimple` becomes a thin caller that fills the tables for one ring.

Two spots rely on there being one ring. The all-pairs loop starts at `j = i + 2`, but the last edge of one ring and the first edge of the next are index-neighbours without being consecutive. So it must start at `i + 1` and let `consecutive()` filter real neighbours. The star-shaped shortcut says nothing about rings meeting each other, so it applies only to a single ring. Ring ends need validating: at least three vertices per ring, and no end past the total.

Tests should cover crossing or touching rings, including the pair at a ring boundary. They should also check that single rings give the same answer by either entry point.